Our compile-time constants use the same snake_case as our functions and variables. Exit statuses, the gap fill value, block and header sizes all read like locals at the place they are used. We want constants renamed across the project to a single constant naming convention so they stand out from ordinary names. Program behaviour, output and exit codes must not change.

This header declares four constants in namespace hbk: gap_fill_value, status_error, status_interrupted and status_no_memory. The comment on run names the three status values. In the converter, lines such as `samples_.fill(gap_fill_value)` or `return status_error;` give no hint that these are fixed values and not locals. I'm moving every constant to the kPascalCase form: kGapFillValue, kStatusError, kStatusInterrupted and kStatusNoMemory. The values stay as they are, -2'147'483'647, 1, 130 and 40. I also have to update the comment on run so it names the new identifiers. A gradual rename, keeping the old names as aliases for a while, is not worth it. Nothing outside the project uses these names, so the compiler will catch every use I miss.

The rename has to be consistent across files. That means main's out-of-memory path, with its local line array becoming kLine, and the tests that compare against the no-memory status. The block constants (block_size, max_records, max_block_samples), the SAC header constants and SacWriter's buffer sizes follow the same rule. padding_count uses us_per_second, which probably lives in another header and needs the same rename there. No new test is needed: the existing tests on run's return value and on the gap warning text already check that values and output are unchanged.